The source formatting is inconsistent across the project. Some files break lines near 100 columns and others run longer. Short conditionals are split over several lines in one place and kept on one line in another. Case labels sit flush with their switch in some places. Function braces go on their own line in some files and on the signature line in others. This makes reviews noisy and mixes style edits into real changes. I want the whole tree, tests included, brought to one uniform layout in a single pass, with no change in behaviour. After that, later changes should only carry meaningful differences.

This helper file of string, URL and protocol utilities has drifted in layout. Short bodies like s_strnlen are spread over three lines. Simple if/else chains in isip, array_delete, url_encode and filesize put each branch on its own line. Calls such as the snprintf in url_create and the htonl expression in ftpport_parse wrap well before the width other files already use. The switch statements in code_to_error and error_to_template keep their case labels at the same indent as the switch. The Blowfish test file and the NTLM source show the same drift in the other direction: function braces sit on their own line, and argument lists are wrapped at a narrower width.

The cause is simply that no single layout has been applied everywhere, so each file reflects whoever last edited it. The fix is to pick one set of rules and reformat everything under it at once. That means a column limit around 120, single-statement bodies kept on the line of their if or else, short functions on one line, case labels indented one level inside the switch, and opening braces attached to the function signature. Hand-editing only the worst spots would leave the next formatter run to produce the same churn again. Doing it as one pure-layout pass keeps the noise out of later functional changes.

The trade-off is one large, purely cosmetic change that touches many files. I prefer that to reformatting piecemeal alongside real work, because reviewers can check a layout-only change by confirming that tokens are unchanged. Splitting it up would scatter whitespace edits across unrelated reviews for a long time.

The edge cases are places where layout is not purely whitespace. In the Blowfish text-framing test, one string is built from adjacent literals, a run of hex escapes followed by a separate "12". Those must stay separate literals. Merging them would let the hex escape absorb the digits and change the bytes under test. The reformatter puts them on separate lines, which is harmless. I need to confirm that nothing joins them. Trailing comments in the clean-target test tables get realigned to a new column. The UsedPercentTruncates table gets packed several entries per line. Both are cosmetic, but the comments must still sit next to the right rows. In url_encode the final else keeps its braced block while the earlier branches become one-liners. I should check that each else still binds to the intended if, since dangling-else mistakes are the one real risk when collapsing branches.

Nothing beyond whitespace and line breaks should change. Identifiers, literals, the status strings returned by code_to_error, and the arithmetic in ftpport_parse and filesize all stay as they are. The remaining source and test files probably need the same treatment so the tree is uniform. I should look over each one rather than assume they are already compliant.

For verification, the existing tests are the right guard: the CleanTarget cases, the Blowfish published vectors and framing, and the NTLM message-type parsing should all pass with unchanged expectations. It is also worth confirming that rerunning the formatter on the result is a no-op, so the layout stays stable. Comparing the build with and without the reformat should show identical behaviour. The escaped-literal test case is the one that would catch an accidental token merge.